Reading a whole file takes a size limit, but it allocates the full limit up front even when the file is tiny. That makes it costly to give a generous limit, for example when loading a history file that sits next to each save. Reading should cost memory in proportion to what is actually read, so that large limits are harmless.

Today lueKaikki sizes its vector to enintaan before the first read. It then reads into that space and resizes it down to what was actually read. That is fine for small, known limits. A companion history file grows with every month, though, so its caller probably wants a large ceiling, and a large ceiling would mean a huge zeroed allocation for every small file. I'd rather not pick a tight limit and risk truncating real data. Instead I'll read into a fixed 64 KiB stack buffer and append each chunk to an initially empty vector, so memory follows the file's actual size.

The loop keeps the same bound. Each read asks for the smaller of the buffer size and the remaining allowance, so the total never exceeds enintaan. EINTR still retries, other errors still return nullopt, and EOF ends the loop. Since data.size() tracks progress, the separate counter and the final resize are no longer needed. I need algorithm and array for this. A test should check that an empty file, a file just over the buffer size, and a file larger than the limit (cut to exactly enintaan) all come back correctly.